When a case's design length isn't reached, the PDF table heading carries a long parenthetical, "(the design length of 77 ft is not reached)", and the full explanation appears nowhere near the table. The heading should just note the target, e.g. "(target 77 ft)". The explanation of why the target wasn't reached should sit as a visible warning directly under that table, so readers see the cause where they read the numbers.

In TablesSection, when p.TargetNotReached is non-empty and the summarised length parses, the head string states the analysed length and then a long parenthetical saying the design length is not reached. The reason text in p.TargetNotReached never reaches the table's notes. The notes vector already carries NEED ANOTHER SOIL LAYER and the "no row" message, so it is the natural place for a per-table warning. I'll shorten the heading to "(target %3 %2)", keeping the same arguments. I'll push a "Warning: " note first, with the message's first letter upper-cased through left(1).toUpper() plus mid(1), so a lower-case reason still reads as a sentence. The note is added only when TargetNotReached is non-empty, so an empty string can't produce a bare "Warning: ". The fallback heading branch stays as it is.

The test should assert the new heading. It should also find "Warning: Target length 77.0 ft not reached: ..." after the last occurrence of that heading, with no "Graphs" between them, so the warning belongs to the table and not to a later section.